Several grid-based configuration editors still cannot be opened from the main menu, so users cannot reach those settings. They should be ported so that at least 20 form commands open their editor and close the previous one. They must behave like the existing grid editors. A value list has to open on the entry for the stored value, even when a list's codes do not start at zero, and show no selection when the value has no entry. A double click on a toggle cell has to count as one more click. A right-button Shift press on row 0 has to copy that row to the other rows.

Today `openList` takes a ready-made list index, so every caller has to turn its stored code into a position itself. The editors I am adding store codes that are shifted against their lists, and some stored values have no entry at all. Repeating that arithmetic in every handler invites off-by-one errors. So `openList` should take the stored value plus the list's starting `offset`, and work out the entry through the engine's `listPosition`, given the list's `ListCount()`. Its comment already says that an out-of-range value should end up with no entry, and I should confirm that `listPosition` returns that "no entry" index for values below the offset or past the end. With `offset` defaulting to 0, callers that already pass a zero-based index keep their meaning. `Preset` moves to fifth place, so any call that passes `Preset::Quiet` positionally needs updating. Because it is an enum class, the compiler will reject such calls rather than silently reading them as an offset.

The new editors repeat some other small patterns, so I am pulling them into shared helpers rather than copying them per form. One is a `listEntries` overload for entry texts that are built at run time as `std::string` vectors. Another is `setWidthTwips`, which resizes a control's width from twips and keeps its height. Then there is `copyRowZero`: after an `isRowZeroCopy` press, it copies the owner's row 0 code to rows 1 through rows − 1. It touches neither row 0 nor other owners. Last is `connectToggles`, which wires both Click and DblClick to the same handler, so a quick second click on a flag cell is not lost.

The menu test's threshold rises from 13 to 20 commands. Unit tests should also pin down a few cases. `openList` should select the right entry when an offset is given, and select nothing for values under the offset or beyond the list. A quiet preset should still raise no Click. `copyRowZero` should fill exactly rows 1 to rows − 1. A double click on a toggle cell should flip it twice.